Varnel can print or preview the fret chart and template, but it cannot save any of them as a file. Anyone cutting slots on a CNC router or laser, or working in a CAD program, has to print the template and redraw or scan it. Anyone who wants the chart's numbers in a spreadsheet has to copy them by hand. The main window needs export commands that save the current fretboard to a file chosen by the user. The wanted files are the whole template as a scale drawing (SVG or DXF), the chart's numbers as CSV, the chart text, and the printed documents as PDF.

Today `connectControls` wires each printing menu item to a member function. These are `printFretDocument`, `printWindowImage`, `previewFretDocument`, `printCalibrationPage` and `calibratePrinter`, and all five are defined in this file. Two of them, `printFretDocument` and `previewFretDocument`, ask `m_model.calculate()` for positions and pass a document to `m_printers`. The only route to the outside world is the printer or the preview, and nothing here writes a file.

The writers belong in their own module, apart from the window, so the command line can share them and tests can check them without a GUI. That module provides `ExportFormat`, `templateSvg`, `templateDxf` and `exportDocument`. The window's part is small: one menu item per format, a way to ask the user for a destination, and a call into that module. `ui.exportItems` holds the items. Rather than write a near-identical lambda for each, I loop over the list and cast the index to `ExportFormat`, capturing it by value. The catch is that the order of `exportItems` in `MainWindowUi` must match the enum's order exactly. I will build that list from the enum, or at least put a comment next to it, because an extra item or a reordering would quietly export the wrong format.

For the destination I could call `QFileDialog::getSaveFileName` inside `exportFile`. But a modal dialog would block any test that drives the window. So I store the chooser as a callable member, `m_chooseSaveFile`, which takes a suggested name and a filter. The constructor sets it to the real dialog with `this` as parent, and a test can replace it with a function that returns a temporary path or an empty string. This follows how the window already receives `MessageBox` and `PrinterProvider` from outside.

With export added, this file keeps growing, so I move the printing group out of it, probably into a separate source file next to `exportFile`. The group is `printFretDocument`, `printWindowImage`, `previewFretDocument`, `printCalibrationPage` and `calibratePrinter`. They are still connected in `connectControls`, so the move must not change their behaviour. The messages stay the same, with "Template printed" and "Chart Printed" on success and silence on success for the window image and the calibration page. `calibratePrinter` must still return early when `m_calibration` is already open.

There are edge cases in `exportFile`. When the user cancels, the chooser returns an empty string, and that must mean doing nothing, with no message. When `m_model.calculate()` returns null for invalid input, export must stop just as printing does. A write failure that `exportDocument` reports should reach `showMessage`. The suggested file name should probably carry the right extension for the chosen format.

Tests should replace `m_chooseSaveFile` and trigger each export item. Each item should produce a file in its own format, which shows the index-to-enum mapping is right. A cancelled chooser should leave nothing written, and invalid settings should produce no file. The existing printing tests should pass without change after the functions move.